When the parallel binary comparison finds that files come from far away, such as a network mount or a cold disk, it grows its worker count gradually instead of going straight to the maximum. The early round trips stay poorly overlapped, so slow media compare more slowly than they need to. On the first sign of far files, it should use all 16 workers.

In PairComparer::work, a worker that sees a far pair while m_active < Workers sets m_active to std::min(Workers, m_active * 2) under m_mutex and marks widened. Growth therefore takes several steps. From a core-count start it takes a few doublings, each needing another far pair, before 16 workers are in flight. On a high-latency mount those intermediate stages waste round trips that could overlap. Once far is detected, the reason to hold back is gone, so I set m_active = Workers directly. The existing m_active < Workers guard still keeps it from being set repeatedly, and memory stays bounded by the 24 MiB noted for 16 workers.

The header comment on the run-ahead comparer and the Workers comment both say "up to 16". I reword them to say 16 once the files turn out to be far. A test should pin down that a single far pair brings m_active to Workers, and that local files keep the core count.